Word entries are always written as GB18030, with a UTF-8-plus-BOM fallback. On Linux, where the system encoding is UTF-8, a user who opens an entry in their own text editor sees garbled text. Entries should be written in the system's code page instead: GB18030 on Windows, UTF-8 on Linux. Every meaning must still read back unchanged.

Existing entries written by version 1.1 must stay readable. That covers both GB18030 entries and BOM-marked UTF-8 ones. Text from Windows code page 936 that uses its single-byte "€" (0x80) should read as "€" and not be rejected.

Right now `WordStore::writeEntry` encodes every meaning with `textcodec::encode`, which produces GB18030. If `textcodec::decode` would read those bytes back as some other text, it falls back to a BOM and UTF-8. That fallback matters: a short GBK text like "一" (D2 BB) is also valid UTF-8, and the sniffer deliberately leans toward GB18030 when UTF-8 would yield only two-byte characters. Every entry ends in CRLF. On Windows that matches code page 936, so Notepad shows entries correctly. On Linux every Chinese meaning lands on disk as GB18030, and a UTF-8 editor mangles it.

The fix I want is to pick the target encoding per platform at compile time: GB18030 under `Q_OS_WIN`, UTF-8 otherwise. The "does it read back the same" check then has to be applied to whichever encoding was chosen. That check currently lives inline in `writeEntry`. I'd rather move it into textcodec as `encodeReadable(text, encoding)`, so the rule that decode() has the final say sits next to decode() itself.

The check is still needed for UTF-8. "café" in UTF-8 is C3 A9 for the "é", which is valid GB18030. Since it yields only a two-byte UTF-8 character, decode() would pick GB18030 and return something else. So on Linux that meaning needs the BOM. On Windows the same word encodes to A8 A6 for "é", which is not valid UTF-8, so it reads back fine without one.

On the reading side, I can't assume anything about what is already on disk. Version 1.1 wrote GB18030, including four-byte forms like 94 39 FC 36 for emoji, and sometimes BOM-prefixed UTF-8. Users may also have edited entries in a code-page-936 editor. That code page writes "€" as the lone byte 0x80, which strict GB18030 rejects.

The plan for 0x80 is to rewrite it to GB18030's A2 E3, but only where a character starts, before validating or decoding. This needs a walk that follows GB18030's one-, two- and four-byte forms, so that a 0x80 trail byte is left alone. The sniffer's validity test and `decodeAs` both go through that path. I also want `decodeAs` for UTF-8 to drop a single leading BOM, which lets decode() stop stripping it itself. The list-import parser in the other file needs the same euro treatment. There, a first-line BOM should now be dropped regardless of which encoding is being tried.

The test has to stop hard-coding GB18030 bytes. Each row should carry both the expected UTF-8 bytes and the expected GB18030 bytes, and the test compares against whichever matches `textcodec::systemEncoding`, so it includes TextCodec.h. The rows I want are:
- Chinese
- ASCII
- empty (just CRLF)
- "一": bare on both platforms, E4 B8 80 versus D2 BB
- "café": BOM on Linux, A8 A6 on Windows
- the emoji: raw UTF-8 versus the four-byte GB18030 form

The read-back comparison stays as it is. For `readFirstLineOnly`, I'll add rows for files as 1.1 left them:
- bare D2 BB reading as "一"
- a four-byte GB18030 emoji after "n. "
- a BOM followed by UTF-8 "鐨勬槸", to confirm the BOM wins over any GB18030 reading
- the code page 936 line B0 FC 80 " 5", which must come back as "包€ 5"